Placement knowledge on a table's pages is thrown away whenever a new writer is built. A batch of inserts run through one writer skips pages it already found too small and starts at the page that took the last row. A later operation on the same table starts over and reads every page the free-space map lists again. Repeated separate inserts into a large table therefore slow down as the table grows. I want what one operation learns about a table's pages to carry into the next operation, so that placing a row stays cheap across operations.

Today TableWriter keeps two members for row placement. lastPlaced_ is the page that took the last row and is tried first. tooSmallFor_ maps a page to a row size it could not hold, so that page is not read again for a row at least that big. Both start empty with each writer. The comment on them says this explicitly: they help only within one operation. Anything that builds a fresh writer per insert pays the full scan of free-space-listed pages every time.

I will move that state into its own type, PlacementHints, in a new header. The constructor gets an optional PlacementHints pointer, defaulting to nullptr. The writer holds a reference hints_ that points either at the caller's hints or at its own ownHints_. Existing callers keep compiling and keep today's behaviour. A caller that holds hints for a table across operations gets the speedup.

Sharing the hints brings a staleness risk. Deletes, updates or other writers can free space on a page that the hints say is too small. Whoever owns the hints must drop or reset them when the table changes by another route; I still need to check where that ownership belongs. A page listed as too small may stay skipped longer than it should, which wastes space but breaks nothing. A stale lastPlaced_ is harmless as long as the page is re-checked before it is used.

I am also factoring the try-this-page step into placeOn, which returns a RowId or nothing, so both the fast path and the scan use it. The page transaction gains view(), which gives read-only access without copying, and the usage-map code already uses it; placement probing can probably read pages the same way.

Tests should pin down the following. A second writer given the same hints places its row without re-reading a page marked too small. A page that took a row in one operation is tried first in the next. A writer without hints behaves exactly as before.